The command line still treats the classic bitmap icon as the reference. Our tests say a PNG, lossless picture or JPEG gives the same icon as `--classic` run on the matching bitmap, and the default depths follow whether the picture is keyed. The default job is now meant to follow today's rules for every input. That means 32 bits alone by default, a key that reaches only from the border through its own colour, and rounded means. A bitmap and any other picture with the same pixels should give the same icon under the same arguments. The CLI tests need to say this.

The format tests in this file all compare against the `--classic` path. The lossless test builds its expected icon with `With(args, "--classic")` on disc.bmp. The alpha-of-the-key-plane test compares disc.png with `--classic` on disc.bmp. So does the JPEG test against libjpeg's own decode written as a bitmap. The opaque badge test does the same with white.bmp. The several-pictures test expects six entries, three at 130 and three at 16, "at the default depths of the largest, which is keyed". All of these encode the old default, where classic conversion was the baseline and the default depths grew to 32, 8 and 4 for a keyed picture.

The defaults are moving to today's rules. The bench's default job now sets `ConversionRules::Today()` with 32 bits alone. The area averager takes a rounding flag, so means round halves up instead of truncating. The key plane can be built so that it reaches only from the border, through 4-neighbours of the key colour. The page logic now presets 32-bit alone for anything that is not a classic bitmap. With that, `--classic` on the bitmap is no longer the right reference. The fair statement is that the same arguments on the bitmap and on the other format give the same icon. I will drop `--classic` from those expectations rather than keep it on one side, since keeping it would tie the comparison to the old rules.

Each comparison still has to hold under the new keying. In the key-plane test the disc's ground touches the border everywhere, so the border-only key plane equals the reach-everywhere one, and PNG alpha and bitmap key agree. I will say so in a comment. In the JPEG test the corners differ, so neither side is keyed and the comparison is plain. The lossless test keeps both argument sets, `kEveryDepth` and the opaque one with sizes 48, 24 and 16. I rename it and the key-plane test so they no longer claim the classic icon.

The badge test counted nine images from `--sizes 48,32,16` alone, because the default depths were 32, 8 and 4. Under the new default that no longer holds. So I pin the older depths explicitly with `--depths 32,8,4` to keep the nine-image check meaningful. The opaque comparison then runs over both the bare sizes and the older depths. That covers the new default and the multi-depth case, and checks that `--opaque` on the PNG equals the white-backed bitmap in each.

The several-pictures test changes in substance. Default depths are now one depth, so the icon holds two images, one at 130 and one at 16. The test decodes the last 16-pixel image as PNG. With one image that is still the 32-bit one, so the decode and size checks can stay. The comment changes to say "the default depth".

`ClassicRefusesAPngAsBefore` stays, because `--classic` itself still exists and still refuses a PNG. Elsewhere, the averager test pins rounding against truncation and the key-values test pins border reach. What this file should pin is agreement across input formats under identical arguments, and the entry counts the new default produces.